When the derive command writes to a file rather than stdout, it first builds the entire CSV text in memory and only then replaces the output file. For long recordings that string can get as large as the whole output, so memory use grows with the result. I want the CSV to stream to disk in blocks while keeping the current guarantees: the old file stays intact until the new one is complete and synced, symlinks are followed, the file mode is preserved, and a failure leaves no stray temporary file. Other callers of the whole-buffer atomic write should keep working unchanged.

Today `WriteFileAtomically` takes all the bytes in a single call. It resolves a symlink to the file it names and stats the target to reuse its permission bits, falling back to `NewFileMode()` for a new file. It then creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`, applies the mode with `fchmod`, writes everything, and runs `fsync`, `close` and `rename`. Finally it fsyncs the directory on a best-effort basis. The sequence is sound. The problem is the interface: because it needs the complete buffer, the derive command's `TCsvWriter` has a `std::string*` mode that appends each block, and the file is written only once the whole text exists.

I can't fix this by calling the function once per block, because each call would replace the file again. Writing to some other temporary file and then calling this function would mean reading it back, or duplicating the rename logic. The better approach is to split the existing sequence into steps and keep them in an object. `Open` does the symlink resolution, stat, `mkstemp` and `fchmod`. `Write` appends bytes. `Commit` does the fsync, close, rename and directory sync. A destructor that discards (closes and unlinks) means an early return from derive, or any path that never commits, removes the temporary file. `WriteFileAtomically` then becomes Open, Write and Commit chained together, so its other callers see the same behaviour.

The details need care. Every failing step after `mkstemp` should close and unlink, and record the errno text. In `Commit`, I clear `fd_` before calling `close` so a failed close is not followed by a second close in the destructor; on that path, and when `rename` fails, I unlink by name. `Write` and `Commit` on a closed or discarded object report EBADF rather than touching a stale descriptor. `Open` discards first, in case the object is reused. Once the rename succeeds, the directory fsync stays best-effort, as before.

In derive, `TCsvWriter` takes a pointer to the file object instead of the string. `flush()` forwards a non-empty block to `Write` and latches `failed_`, so it never retries a file that has already been discarded. It keeps the message in its own `error_`, since errno is not what describes this failure. I open the file before any rows are written, so an unwritable folder fails up front with the existing "cannot save" message. When the final flush fails, stdout keeps the `strerror(errno)` message and the file case reports `out.error()`. The last step calls `Commit` instead of `WriteFileAtomically`. The writer's destructor also flushes. `out` is declared after `file`, so it is destroyed first while the file still exists, and by then `used_` is zero, so the destructor does not write after the commit.

The stdout path is unchanged, and the header line and value formatting stay exactly as they are. The other callers of `WriteFileAtomically` should still be checked, since they probably depend on its error text and on the file being left untouched on failure.

Tests should check several things. The derived file's contents should match what stdout produces for the same input, including outputs larger than one block. An existing output file should keep its mode, and output through a symlink should replace the file it points to, leaving the link in place. When a write fails, for example when the device is full or the folder is read-only, the original file should be intact and no `.name.` temporary file should remain. A file object destroyed without `Commit` should leave nothing behind, and calling `Write` or `Commit` after a failure should give an error rather than touch the file.